When a child tool writes a lot of output in small pieces (a few kilobytes per write), the output reader wakes up for almost every write. On virtual machines these wake-ups cost the tool and the reader more CPU than the output itself. A measurement cited for this case is 300 MB written in 8 KiB pieces taking 25 s of CPU, against about 8 s when the reader lets output gather. Large, chatty outputs should be read with far less CPU overhead. Short outputs must still be read as soon as they arrive, with no added latency.

Each call to `read_once` reads whatever the pipe holds right now, up to a whole pipe buffer (`kReadChunk`), into the `BoundedCapture`. On success it returns an empty `ReadStep`. `read_all` loops on that for a single pipe, and `read_both` polls stdout and stderr together and reads whichever is ready. Neither ever pauses. When a tool writes 8 KiB at a time, every write makes the pipe readable, the reader wakes, takes one small piece, and blocks again. The cost is the constant wake and sleep on both sides, which is much worse under virtualization.

My fix is to let output pile up in the pipe before reading again. I judge that only from what the read itself saw and the capture's running total. After a read, the next read should wait if two things hold: the capture's running total has passed a megabyte, and the read got less than half of what it asked for. A read that filled half the buffer or more means the writer is already keeping up, and waiting would only stall it. A small read means we are trickling. I carry that judgement in a new `gather` flag on `ReadStep`. That needs a `total()` accessor on `BoundedCapture`.

The loops then sleep for about 200 microseconds when the flag is set. I reject sleeping after every read, because short outputs would pay latency for nothing, hence the megabyte threshold. I also prefer this over tuning the pipe size or poll timeouts, because those change nothing about the writer waking us per write. In `read_both` I combine the flags across both pipes and sleep once per poll round, not once per pipe. I skip the sleep when no pipe is still open, since the loop is about to finish.

Some edge cases need checking. An end-of-stream or error step never carries `gather`, because those paths return early or leave the flag false. The sleep can push past a deadline by at most one short wait, which I consider acceptable. The next poll still sees the deadline as passed and reports `PipeDeadlinePassed`. With a full pipe, the writer blocks briefly during the wait. That is the intended trade, and the half-full test keeps it rare for fast writers. The `<thread>` include is needed for `sleep_for`.

A test should check that captured output is byte-identical with and without gathering. It should cover output just under and well over a megabyte, written in small pieces, on both streams at once. It should also check that a short output written slowly finishes without measurable added delay. If the flag logic can be reached directly, I would pin its conditions: no gather below the threshold, no gather for a read of half the requested size or more, and gather otherwise.